The test of out-of-range sound quality is too loose. For each out-of-range value it only checks that the rate is one of the two edge rates, so a clamp that sent negative qualities to the top row would still pass. The test should pin the exact rate: below the table gives row 0, above it gives row 4. It should also cover the extremes of int32 and the values just past each edge, and check that the mixer matches the clamped row.

Right now QualityOutsideTheTableUsesTheNearestRow loops over -5, 7 and 1000. It accepts either 11025 or 44100 for every value. That tells me the result is an edge row, but not that it is the nearest one. The comment I want to pin is that below the table means row 0 (mono, 11025 Hz) and above means row 4 (44100 Hz). So I'll replace the loop with a small table of quality and expected rate and compare with EXPECT_EQ. Each value then has one correct answer.

The cases I care about are the ones just past each boundary, -1 and 5, plus INT32_MIN and INT32_MAX. Those catch a clamp that does arithmetic before it compares, or one whose comparisons are off by one. They need <climits>. Checking the rate alone could miss a row that borrows the right rate but the wrong mixer. So I'll also assert that the mixer for -5 equals row 0's and the mixer for 1000 equals row 4's. The existing SetConfig(99) call-sequence check stays as it is.